Several transfer protocols each carry their own copy of two routines. One resends the block 0 header until the receiver ACKs it, counting errors and giving up after too many. The other clears the estimate and file-name fields between files in a batch, and here it pads the directory with hand-picked widths, 57 for sending and 55 for receiving. The copies have already begun to differ from one protocol to the next. I want every protocol to share one behavior for both, so that a fix to header retries or to the status fields lands everywhere at once.

In ymodem_send, once the header is built, a do/while loop runs. It pauses for kRetrySettleMs, sends block 0 with CRC and marks it long when the header is over 128 bytes. It then waits for ACK, NAK or C, counts every reply that is not an ACK, shows the status line, and aborts when errors pass kMaxErrors. The count it reaches then passes into await_c. SEALink has nearly the same loop with no pause and with kind_of(crc) for the status kind. After each file, both protocols and both directions call show_estimate with kEstimateYmodem and then show_file_name with the directory pre-padded to kSendingPad or kReceivingPad. Zmodem does the same with its own estimate constant and no padding.

I plan to move the loop into one shared routine that takes the data, the length, the CRC flag and a settle time, and returns the error count. Ymodem keeps its count for await_c. The routine treats a settle time of 0 as no pause, which SEALink needs. For Ymodem the CRC flag stays true, so the status kind stays kCrc16. The long-block test is the same one Ymodem uses, length over 128. Clearing the fields becomes one shared call. show_file_name already pads the name to the room the screen has, so the fixed pad widths look redundant, and dropping them also drops the two constants here. One point needs a check: the shared clearing passes kEstimateXmodem, not kEstimateYmodem. I should confirm that show_estimate with 0 gives the same field either way.

For SEALink I still need to verify that kind_of(crc) matches the routine's choice between kCrc16 and kCheckSum. I also need to check that kBlock does not exceed 128, so its header is not sent as a long block now. Tests should cover these cases: a header ACKed first time, a header resent after a NAK or a fresh C, and an abort once errors pass kMaxErrors. They should also check that the error count reaches await_c, and that the name field between files shows the padded directory exactly as it did before.